Repainting a single element in a layered (translucent, shadowed) window costs far more than it should. The benchmark reports one total for that case. It needs to show what makes up that time, so the slow step can be found and its fix can be measured.

The benchmark main times "element 100x30 in 320x150 layered" as a single figure, measured against elementFloor. That tells me the repaint is slow but not which piece is responsible. The candidates are the translucent rounded fill, drawWindowShadow, redrawElements for the caption buttons, and setCaptionTitle. My suspicion is that GDI+ rasterises a stroke over the bounding box of the whole outline. If so, a window-sized shadow ring costs about as much as a full fill. That is why the shadow and border are being reworked to stroke in pieces elsewhere.

I'll time each piece separately with medianMs(40, …) on the layered record's frame graphics. The rect is inset to 5,5,310,140. I'll print them as indented "of which" rows with a floor of 0, since these rows have no meaningful floor. The existing rows stay as they are.

The breakdown should make each cost visible. The shadow row should drop sharply once strokes are drawn piecewise. Since these calls draw over the frame repeatedly, I should check that the rows that follow don't depend on what that frame contains.